When a looked-up name folds to many stored names that differ only in case, the player page currently builds a full detail section for every match. Only a limited number should be shown in full. The page should still report how many players there are in total, and end with a note saying how many more there are beyond the ones listed.

Right now playerPage takes a plain QList<PlayerDetail> and renders a section for each entry. When there is more than one entry, it prints a lead paragraph saying how many players have names that differ from the looked-up name only in case. The count comes from players.size() and is written as a bare number. The store side is moving to fetch histories for several names in one statement. Probably the lookup will also stop at some limit and report the overflow. So the page needs to receive that overflow count alongside the details.

I'll change the signature to take a FoundPlayers, which carries players plus a count named more, and update the declaration in the header to match. playersJson is getting the same shape, with a "more" field. Inside the page I bind players to found.players, so the rendering loop stays as it is. The "differ only in case" line should fire when players.size() + found.more exceeds one. That way a single shown player with hidden siblings still gets the line. The total is written through English.toString, and I'll check that it produces sensible words. After the sections, when more is positive, the page adds "and N more". A test should pin down three cases: one match with no overflow shows no lead line, a capped set states the full total and the trailing remainder, and an empty result still shows the "No scores" text.